The word dictionary keeps every prefix node of every word in one big hash table, held at most half full, plus a separate array that maps each first character to its root node. A walk along a text hops between unrelated parts of that table at every character, and half the slots sit empty. I want the nodes for all words that start with the same character kept together so that a walk stays in one compact area, and I want the table filled more densely, up to 70 %. Results from lookups and walks must not change.

Today FromWordList counts one node_bound over the whole list, sizing it as the sum of length minus shared over all words. It picks the smallest power of two at least twice that bound and sets up one global mask_ and shift_. Root nodes are inserted with kNoParent, and roots_[c] holds the index plus one. Find looks up the root through Root, then calls Child for each later folded character. Every probe hashes into the full table, so consecutive steps of one walk land on unrelated cache lines, and the table stays half empty.

Every walk starts from its first character and never leaves that character's subtree. So I can cut the table into one region per first character. Each region is a power of two of slots, and its slot 0 is the root node itself, which removes the roots_ indirection. I keep node_bound per UTF-16 code unit, indexed by chars[from]. For each character that has nodes, I choose the smallest log2 of at least 1 with size times 7 no less than bound times 10 plus 7. That keeps the region at most 70 % full and guarantees at least one free slot, so probing always ends. regions_[c] packs the region's first slot shifted left by 5 with log2 in the low bits. Because log2 is never 0, a packed value of 0 safely means that no word begins with c. Parents become slot numbers inside the region, so Home and Insert take a Region, and the hash shift comes from the region's size. A per-region open-addressing table is simpler than keeping the global table and trying to cluster keys inside it, and it drops mask_ and shift_ as members.

In the second pass, when shared is 0 I put the root into slot 0 directly, setting its ch and adding kUsed, and its parent stays kNoParent. Insertion then starts at k equal to 1. The root is always set before any child goes into that region. The first word seen with a given first character must have shared 0, whether it is the first word overall or its text differs from the previous word's at position 0. A probe from Insert that reaches slot 0 simply passes it, because its parent never equals a slot index. If words with the same first character are not contiguous, setting the root again does no harm. The kLonger and kWord marking uses the region's base pointer.

Find folds text[0] to choose the region and returns an empty entry when regions_ is empty or the packed value is 0. It then probes inside the region, stopping on a free slot. A free slot has parent kNoParent, so it can never be mistaken for a match. One limit is worth noting: the starting slot has to fit in 27 bits after the shift by 5. That holds easily for lists of hundreds of thousands of words, but it is a hard limit.

The header loses Child, Root, IndexOf, roots_, mask_ and shift_. Walk probably uses Child and Root today, so it has to switch to the same region probing as Find. The out-of-line definition of Child in this file probably needs to go as well. The header comments change too: the 70 % bound, and the root having no parent.

Tests should check that Find gives the same is_word, has_longer and log_frequency as before across a list with many words sharing a first character. They should also cover one-character words, prefixes that are not words, case folding of the first character, characters that start no word, texts that run past a leaf, and an empty dictionary. Walk should agree with Find on every prefix.